The AVX2 product kernels (Q15 and Q8 multiply) exist only as bare block loops. Each caller must add the overlap distance test and hand the remainder to SSE2, and must also know which header and which block size go with them. As a result the AVX2 path cannot be called or tested like any other path. I want the AVX2 multiply to be a complete kernel with the same signature as the other paths. It should handle unequal lengths, overlapping outputs and the tail itself, and give the same result as the SSE2 path. It should also build only where x86 paths are enabled.

Right now this file exports `mul_q15_blocks` and `mul_q8_blocks` with a plain `target("avx2")` attribute written out on each. It takes the block sizes from its own header. Each function walks whole blocks over the first n samples and returns how many samples it covered. It never decides whether blocks may run at all, and it never finishes the remainder. Some other layer has to do that: compute n from the two lengths, check how far the output is from each input, call the blocks, then call SSE2 for the rest. So the AVX2 "path" is not a kernel, and the tests need a hand-written table of composed functions for it.

I want `corvane::avx2::mul_q15` and `mul_q8` to take `(a, len_a, b, len_b, out)`, the same shape the SSE2 kernels have. That lets a shared path table list them next to the others with an ISA tag. The block loops and the distance test become internal to this file, in the anonymous namespace. The block sizes become file-local constants: 64 bytes for Q15, which matches SSE2 so both paths share one test, and 32 for Q8. Because the `#undef` of the `CORVANE_AVX2` macro moves below the block functions, the macro can be used on them too, and they now sit inside the anonymous namespace. `blocks_allowed` gets no target attribute, since it touches no vector registers.

The composition works like this. The kernel takes n from `processed(len_a, len_b)`, which probably lives in `sample_rules.h`. It runs the AVX2 blocks only if `byte_distance` from each input to the output is at least the block size. It then always calls `sse2::mul_q15` or `sse2::mul_q8` on the pointers advanced by `done`, with `n - done` for both lengths. Shifting all three pointers by the same amount keeps the distances unchanged. So the SSE2 call repeats the same test for Q15 and gets the same answer. For Q8 it uses its own 16-byte block, so an output between 16 and 32 bytes past an input still gets SSE2 blocks.

I considered putting the dispatch glue in a shared inline helper. I decided against it because of the rule stated in the header comment: the linker must never be allowed to keep an AVX2-compiled copy of a shared inline function. So the glue lives here in plain, unattributed functions, and only the functions that touch 256-bit registers (the lane steps and the block loops) carry the attribute. The whole file goes under `CORVANE_X86_PATHS` from `targets.h`, so non-x86 builds see nothing here.

The edge cases mostly come down to the distance being unsigned. An output below an input gives a huge distance, so the blocks run, and that is correct because a forward pass reads ahead of its writes. An output that sits exactly on an input gives distance zero, so everything goes to SSE2. That is fine as long as SSE2's own test handles it, which I should confirm. If n is shorter than one block, `done` is zero and SSE2 does all of it. Unequal lengths are handled by `processed`, and I need to check that SSE2 accepts being passed equal lengths of `n - done`. The old header and the old composed entries, `paths::mul_q15_avx2` and the like, have to go, and the test tables have to move to the new path list.

The tests should sweep each path on its own through the path table and skip ISAs the CPU lacks. That means every Q15 pair and every Q8 pair against the reference rules. The overlap tests should call each path directly with the output below, on, just above, about one block from, and far from each input. They should compare whole buffers against a forward pass on a copy, which also catches stray writes. Distances between 16 and 32 bytes for Q8, and just under and at 64 bytes for Q15, are the ones that matter most.